The prompting module still carries a wrapper class for repair and optimisation patch requests, along with its own request, result and kind types, and it adds nothing over the existing patch request helper. I want it gone so the module exposes only the plain helper and no dead surface.

Today `PatchService` stores a chat client, a prompt loader and a `PatchKind`, which is three string views: prompt folder, heading and empty message. `Ask` forwards to `RequestPatch` with a user prompt built by `BuildPatchUserPrompt` from the scene name, heading, detail and current code. It then pairs the patch with `settings.mode` in a `PatchResult`. So the class is only a thin binding of three strings to one call. Callers can probably make that call themselves. I will not keep a second path to the same behaviour. I remove the constructor and `Ask` here, and the struct and class declarations in the header.

Before that, I need to grep for any remaining users of `PatchService`, `PatchRequest`, `PatchResult` and `PatchKind`. I also need to check whether `BuildPatchUserPrompt` is still called anywhere once `Ask` is gone, because otherwise it becomes dead code as well. `RequestPatch` and its declaration stay as they are. Tests should show that the project builds with no references to the removed types. They should also confirm that `RequestPatch` still fails with the caller's empty message when the patch comes back blank.